The burner's command line gives no way to ask for recovery data on a disc. A batch user should be able to pass a percentage, from 1 to 50, to get recovery data of that share of the image, or switch it off explicitly. When both are given, the last one should win. Values out of range or malformed should be rejected with an error, and a missing value should be an error too.

The command-line parser already handles batch words like --recorder, --speed, --file and --udf, and each needs a value. It also handles the --rockridge / --no-rockridge pair, where the last one counts and the result lands in an optional inside SBatchWords. Recovery fits the same shape. I'll add an optional int recoveryPercent. --recovery takes a value and --no-recovery sets 0, so ApplyCommandLine only copies into SBurnerFields::recoveryPercent when the word was given. I use an optional rather than a plain int defaulting to 0, so that "not given" leaves the session's own setting alone. That keeps it separate from an explicit --no-recovery.

The value has to be a whole decimal number from 1 to 50. A missing value, 0, 51, a leading sign like "+5" and trailing junk like "9x" should all produce an error, which suggests strict parsing rather than a lenient stoi. The tests should pin each of these rejections. They should also check that the optional stays empty when the word is never given, that "--recovery 50" yields 50, and that "--recovery 1 --no-recovery" ends at 0.